Several behaviours need fixing together. Picture bytes that happen to name an existing file are measured by opening that file instead of from the bytes themselves. The drop handler's code page stays writable and executable at once and is never released. A file's size is found through a directory search, so a name containing * or ? can report another file's size. On newer systems, dropped files should still reach a window whose messages are filtered. The shared table of dynamically loaded system entry points must offer exactly what these fixes need and drop what nothing uses.

This file is the table of system entry points the project loads at run time. Each VELA_ENTRY or VELA_ENTRY_TYPED line binds a name in a DLL to something callable as api::Name. VELA_OPTIONAL_ENTRY_TYPED covers functions that older Windows lacks. The table has to match what the rest of the code calls. The fixes I am making elsewhere both need new entries and leave some old ones with no callers.

Measurement first. Today Measure checks whether the picture bytes name an existing file. If they do, MeasureFile loads the image with GdipLoadImageFromFile and reads the EXIF head from disk. That lets a picture's content point the viewer at some other file. I am removing that path so only the bytes are measured, and memoisation then applies to every input. MeasureFile was the only caller of GdipLoadImageFromFile, so its LoadImageFromFileFn alias and its entry go as well. GdipLoadImageFromStream and GdipCreateBitmapFromStream stay, because measuring content still uses streams.

The drop handler currently allocates its thunk page as PAGE_EXECUTE_READWRITE in Attach and deliberately never frees it. The new approach allocates the page PAGE_READWRITE, writes the thunk, switches it to PAGE_EXECUTE_READ with VirtualProtect, flushes the instruction cache, and owns the page through a Unique whose deleter calls VirtualFree with MEM_RELEASE. The destructor detaches only when the window still uses our stub as its procedure, and the page is released either way. That needs VirtualProtect and VirtualFree next to the existing VirtualAlloc. One alternative is to keep the leaked RWX page and only call VirtualProtect. I'd rather the page have a real owner, now that Stub reuses one page per handler. If VirtualProtect fails, Stub returns null and the Unique frees the page, so Attach simply does not subclass the window.

For file size, FileSizeInKilobytes uses FindFirstFileA, and FindClose through a FindHandle. A search treats * and ? as wildcards, and the ANSI listing writes ? for characters outside GBK, so the size can come from whichever file matches first. GetFileAttributesExA with GetFileExInfoStandard asks about the exact path and fills nFileSizeHigh and nFileSizeLow just as before. FindFirstFileA and FindClose then have no callers that I know of. Before removing them from the table I still need to search the project for other uses.

I am also adding ChangeWindowMessageFilterEx as an optional entry and updating the comment to say it arrived in Windows 7. It is probably meant to let drop messages through to one particular window rather than the whole process. The call site still needs a look to confirm that it falls back to ChangeWindowMessageFilter, or skips the call, when the lookup fails on Vista or XP. Because the entry is optional, a missing export must not stop the program from loading.

Tests should pin down several things. Bytes spelling an existing path are measured as bytes, giving 0 x 0 if they do not decode. A file whose name contains ? or * reports its own size. A file of 2 GiB or more keeps its full size. A handler's stub page is executable but not writable, and is released when the handler goes away after detaching. Calling Stub twice on one handler returns the same address.